Two engine test files each keep their own private helper that unions the bounding boxes of the entities a block or view was broken into. The explode tests call theirs unionBox and the view-direction tests call theirs boxOf, but the bodies do the same thing. The duplication is small, but the two copies can drift apart, and any new test that compares a part list's extent has to write a third one. The goal is one shared test helper that every engine test uses for this "box around all the parts" check.

The explode test file defines a local unionBox that starts from a default Box2 and calls add with boundingBox of each part against a BlockLookup. It uses this in three tests: the inherited-properties block reference case, the random placements check, and the sample drawings extent check. In each, the result is set against boundingBox of the original entity. The view-direction tests have boxOf with a body that differs only in its local variable names. Nothing differs between the two copies except the names, so keeping both only invites drift.

The natural home is the shared test header that already holds BlockMap in the brondel::testing namespace. Both files already work with BlockLookup, and that header is where test-side block plumbing lives. I'll add an inline boxOf there, taking the parts vector and a BlockLookup. The header then needs engine/shape.h for boundingBox and Box2, plus <vector>. Making it inline keeps it header-only, like BlockMap, so nothing has to be linked. I'll keep the boxOf name rather than unionBox because the view tests already use it and it reads well at the call sites.

In this file I drop unionBox and call testing::boxOf instead. Since the tests sit inside brondel::engine, testing:: should resolve to brondel::testing, but I'll check that the header is included here and that no other testing namespace shadows it. The view test file spells out brondel::testing::boxOf in full for the same reason. Behaviour must stay the same. An empty parts list still gives a default Box2. The tolerances of 1e-9, 2e-4 and the slack formula don't change, so the existing assertions are what pin down that the shared helper matches the old local one.